The main window gives no home to the handlers for Data Logger > Setup, Erase Memory, File > Print and Printer Setup. Printing also forgets the user's printer choices after every job. These commands should work from the main window, and a chosen printer set-up should persist between print jobs within a session. The Setup menu item should stay visible after the first show when --setup-menu is given.

The main window class already owns one helper controller, RealTimeController, for Run, Stop and the real-time window. It holds it as a raw pointer and exposes it through a reference accessor. ChartView::printDialog currently builds a fresh QPrinter on the stack for each call, so whatever the user sets up is lost when the call returns. I'll split that into an overload that takes a QPrinter the caller owns. The existing no-argument version then forwards to it, and the chart still applies its orientation, margins and colour mode before the dialog opens.

On the window I'll add LoggerSetupController and PrintController, forward-declared and held as pointers initialised to nullptr. They are reached through accessors, following the realTime_ pattern instead of putting their logic into the window itself. There is also a setupMenuShown_ flag, false by default, that the --setup-menu handling sets. The constructor and first-show code still need to create the controllers and respect the flag. The accessors dereference their pointers, so they must not be called before the controllers exist. Tests should pin down that a second print reuses the earlier settings, and that the Setup item's visibility after the first show follows the flag.